While a measuring gesture runs on the view, nothing near the mouse shows the value being measured. The text for it can already be built. What is missing is a way to draw it as a small framed box over the view that stays inside the client area. When the box is taken away, the view must be exactly as it was, with no leftover pixels.

The units code already turns a measured value into text through IEMeasureHintText and lets a handler rewrite that text, but nothing puts the text on screen. I want a small non-copyable object that holds the hint's font, brush, frame colours, last position and a bitmap of the area the box covers. Repainting the whole view to get rid of the box would be costly and would flicker while dragging. So Hide draws the saved pixels back at the stored position, then shrinks the saved bitmap to width 1, which makes a second Hide do nothing. The real drawing, moving the box inside the client size and saving what lies beneath, I pass to IEDrawShadowTextBox rather than writing it again. I still need to check the order of its width and height arguments.

Show does nothing unless Visible is set. If either coordinate equals CurrentPosition, the stored position is reused. After drawing, the position the box ended up at is stored. Callers that repaint the view must call ForgetSavedArea so Hide does not put back stale pixels. The test should pin down several things. Nothing is drawn while the hint is not visible. Near the right edge the box shifts left, and a negative y becomes 0. The frame colours and the fill land where expected. Hide restores every pixel, and a second Hide changes nothing.